The test sources for the text sniffer, and several other test files, do not follow the layout the project's formatter produces. Case tables are packed by hand and wrap at odd points, trailing comments are column-aligned, short loops span two lines, and in other files includes are out of order and function braces sit on the wrong line. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The files should read exactly as the formatter leaves them, with every test's meaning, data and results unchanged.

Today the sniffer tests are laid out by hand. The ProposesWhatAPersonWouldChoose table packs each TSniffCase initializer onto two or three lines wherever it happened to fit. The Encoding table keeps adjacent string literals such as the BOM bytes and the text after them on one line, with comments padded into a column. SampleIsTheFirstThousandRecords splits a one-statement loop across two lines. None of this is wrong, but it is not what the formatter emits, so every pass of the formatter shows these files as changed.

I want the files in the formatter's own output, not a hand-tidied version. Hand-tidying would drift again the next time anyone runs the tool. When a brace initializer does not fit on one line, the configured style puts each member of a long TSniffCase on its own line. Trailing comments get two spaces instead of alignment. Short loops collapse onto one line. In the other test files the same pass sorts includes, moves function braces onto their own line, and rewraps long QCOMPARE calls and statement strings. I accept all of that as one consistent pass.

The Encoding cases need the most care. The formatter breaks an adjacent pair of literals onto separate lines but leaves them as two literals. That matters: the separation after "\xbb\xbf" and "\xff\xfe" is what stops a hex escape from swallowing the next character, so the literals must stay apart. The explicit length argument of 10 on the UTF-16 cases also has to survive. It keeps the embedded NULs, and it moves to its own line without changing value. The byte content of every QByteArray has to come out identical.

One result reads oddly. In DecimalSeparator the formatter puts the first two cases on a single line with a wide gap between them. It probably does this because neither carries a trailing comment while the following ones do. I will leave it as the tool produces it rather than fight the tool, since a manual fix would simply be undone by the next run. If it bothers reviewers, the better lever is the formatter configuration or a comment on each case, not a hand edit here.

Nothing outside layout should change. The struct members, their order, the expected header names, the skip counts, the decimal and date separators and the format strings all stay as they are. The same holds for the field-name pairing vectors and the report test's SQL text, which is only split into two concatenated literals with the same content. I still need to check that the include reordering in the wizard and report tests does not depend on any header needing to come first. Probably none does, but a build will tell.

For verification, every test case should pass exactly as before. The suite is the check that no literal or initializer changed meaning, above all the encoding bytes and the UTF-16 lengths. The second check is that the formatter is idempotent on these files: running it again afterwards must leave them untouched. That is the whole point of the change.